When CONNECT is pressed while an earlier receive link is still shutting down, the connection supervisor waits for the old link to end. If that link never ends, CONNECT hangs with no message and the button stays pressed. The operator is left with no way of knowing what went wrong. The wait should be bounded once the old link has nothing left to send. The attempt should then give up with a "CANNOT CONNECT." that says the old link is still open, and a later press should connect normally. The window header should also follow each query of an attempt, not just its start.

Right now, when the supervisor is in the StoppingOld phase, AdvancePhase returns as long as the host reports IsReceiving(). The only way forward is for the old receive thread to end. That covers the case the existing test ConnectWaitsForAnOldLinkStillEndingBehindAPlan pins down: a long plan queued before the stop, then "%Q 00", and only then does the new link start. Nothing caps the wait, though. A thread that has sent everything but never exits keeps the supervisor stuck, with connecting still set and the button pressed, and nothing is shown.

A plain timeout from the moment the phase starts would be wrong. A long plan can legitimately take longer than any fixed limit, and cutting it off would break the existing test. So I want to measure idle time, not total time. The host needs a way to say that frames queued before the stop are still leaving. I'll add SendingBeforeStop() to the host interface. While it is true, the supervisor keeps moving an "idle since" mark forward. Once it turns false, the clock runs, and after kOldLinkLimitMs without the thread ending, the attempt is abandoned. The comment in AdvancePhase gives the reasoning: starting beside the old link on the same port would fail, and waiting longer leaves the operator without a word. On giving up, the supervisor abandons the attempt, releases the CONNECT button and reports the failure.

Reporting the failure needs more than the bare kCannotConnect caption, because the operator should learn why. I'll add ShowConnectFailure(ConnectFailure) to the host. The retry-exhausted path in CheckRetry switches to it with NoAnswer, and the new path uses OldLinkStillOpen. The session's implementation can then add the address and what to check. In the test fake, ShowConnectFailure records the kCannotConnect text and appends " (old link)" for OldLinkStillOpen, so the existing message expectations still match.

Separately, the header should follow the attempt. I'll add an AttemptChanged() hook with an empty default. It is called when BeginAttempt starts an attempt, when CheckRetry sends another "%Z", and when the Z report case is handled in OnReport. The session can then redraw the header, for example to name the address being tried.

In the test fake, a `sending` flag answers SendingBeforeStop() and an `attemptsShown` counter counts AttemptChanged() calls. The existing plan test must set sending to true, or the new limit would end it early. Its expectations are unchanged: StartReceiving at 3050 and %Z at 3550.

The new tests need to pin down a few things. First, with the old link sending for 2000 ms and then idle but never ending, the "(old link)" message and the button release both happen exactly at 2000 + kOldLinkLimitMs. Nothing starts receiving and no %Z is sent. connecting is false and the phase is back to Idle. After that, once receiving is false, a new press sends exactly one %Z within a second. Second, for the header, one press gives one AttemptChanged. After 11 s without an answer there are three, with retryCount at 2. Answering Z gives four and leaves connecting false. I'll measure with TimesOf so the exact moment of the give-up is checked, not just that it eventually happens.